On Windows there is no way for a test to make a file-changing operation fail on purpose. Writes, truncation, syncs, opens for writing, removal, renames, directory creation and symbolic links always go straight to the system. Directory sync does nothing at all, not even check its path. So the error paths that handle a full disk or a refused rename can't be exercised on Windows. The wanted outcome is that every operation that changes the file system can be made to fail for a chosen path and kind of change, and then reports the failure like a real error.

Today each mutating function in this Windows file layer calls the system directly: `file::write` loops on `WriteFile`, `file::truncate` sets the end-of-file information, `file::sync` flushes, `remove_entry` removes a file or directory, `rename_path` calls `MoveFileExW`, and `make_directory`, `make_directories` and `create_symbolic_link` create things. `sync_directory` ignores its argument and returns success. None of them gives a test any way to stop the call, so failure handling above this layer only runs when the real system happens to fail.

I'll put one check at the start of each operation that changes something. It takes the kind of change and the path, and it comes before the system call. It returns a status, so `TRY` passes an injected failure back through the normal error channel. The kinds are open, write, truncate, sync, remove, rename, make_directory and symbolic_link. The check lives in a platform-neutral header, so the same hook can probably serve the other platforms. Whether they already call it still needs a look.

The code hints at another approach. `create_symbolic_link_call` is a replaceable function pointer, and I could add one like it for every system function. Each test would then have to fake Windows error codes per API, and it couldn't name the operation it means to break. Checking by operation kind and path is simpler and works the same on every platform, so the pointer stays only for what it already does.

Placement matters. `open_file` checks only when the flags ask for writing, read-write, creation or truncation, so plain reads keep working while writes are faulted. `file::write` checks once per call, not once per chunk. `read_at` and `seek` have no check. `rename_path` checks the destination, which is the path being replaced. `make_directories` checks each level after making its parents and before `CreateDirectoryW`. A fault on a deep path therefore still leaves the parents in place, and it fires even when the directory already exists, because the "made meanwhile" tolerance only applies to a real system error. Removal goes through `remove_entry`, so whatever calls it for a file or directory is covered from one place. `sync_directory` now runs `check_path` too, so a malformed path fails there as it does elsewhere, then asks the fault check. On Windows there is still no real directory flush.

Beyond this file, the fault header and whatever records the injected faults have to exist and be linked into the Windows build. Anything that sets faults up for tests has to know these kind names. The POSIX implementation should probably make the same checks so tests behave the same everywhere, which I'll confirm.

Tests should inject a fault for each kind on a given path. They should check that the operation returns an error and leaves the disk unchanged: no bytes written, length unchanged, file still present after a faulted remove, source still present after a faulted rename, no directory or link created. They should also check that opening read-only still works while writes on that path are faulted. For `make_directories`, a fault on the leaf should leave the parents created. `sync_directory` should report an injected fault and reject an invalid path.